In the rebar preview generator `GEN_RC_REBAR`, the bar counts for the two directions are held in locals named `x` and `y`. In a function that places bars by coordinate, those names read as positions. They should be renamed so they plainly mean counts. Behaviour must stay exactly as it is.

`GEN_RC_REBAR` takes the section width `B`, height `H`, cover `c` and spacing `s` from `CompositeParams`. It then calls `barsOf` on `{LX, NX, 0}` and `{LY, NY, 0}` to get the bar totals, and returns an empty list if the layout's total is above `MAX_LAYOUT_BARS`. That total is `2*x + 2*y + 4` for `TY == 1`, `x + y` for `TY == 3`, and `x` otherwise. The values are counts, but the names `x` and `y` look like coordinates. That makes the guard harder to read next to loops that place bars, and a later edit could easily mix them up. I will rename them `nx` and `ny`, matching `NX`/`NY` in the parameters.

This fits the tidy-up going on in nearby files, where index loops over tables are being replaced with clearer forms. This change is a rename only: the formula, the comparison and the early return stay the same. I should check that no later code in the function uses a local named `x`, `y`, `nx` or `ny` that the rename would clash with or now shadow. A test should confirm that an oversized layout still produces no bars for `TY` 1, 3 and any other value.